The app state knows who is signed in but doesn't manage signing in or out. Callers set the email and access token one field at a time and persist tokens on their own, so state and stored credentials can drift apart. The app state should own this lifecycle, set up its capture and backend services when it is built, and treat the UI-testing launch as already authenticated.

Today the AppState constructor applies bundle info, loads preferences and, when the UI-testing switch is in the arguments, fills in a fixed access token and user email. Nothing in this file turns a successful login into state. There is no single place that sets the email and token and also hands the tokens to the auth service. The destructor is defaulted here. Since the class is about to hold owned services built from the capture, transcribe and auth headers, I probably need to move or redefine it where those types are complete. The header still needs a look for that.

I'll make one operation that takes the email plus the auth tokens. It sets the user email and access token through the existing setters, so change signals still fire, and stores both access and refresh tokens via authService(). Signing out reuses the existing clearSignIn rather than adding a second clearing path. Capture services are created before bundle info and preferences, probably because loading preferences may configure hotkeys or recording. That order needs checking against createCaptureServices. In UI-testing mode I also mark authentication as skipped, so later auth checks don't reject the fake token. Tests should pin down three things: signing in updates email, token and stored credentials together; signing out clears them; and the testing switch sets the skip flag.